Loading an image from a path with upper-case letters, such as a folder "Mixed Case" holding "Logo.PNG", can fail on a case-sensitive file system. The codec probably gets a lower-cased copy of the name. Files should open by the exact name given, and the upper-case extension should still be recognised.

I expect the loader lower-cases the file name so it can match the extension ("PNG" to png) when it picks a codec module. The trouble is when that same lower-cased string goes on to the module to open the file. On a case-sensitive file system, "mixed case/logo.png" is a different path that does not exist, so the load fails with an error code. This still needs confirming in the loader. The right fix is to use the lower-cased copy only to choose the codec and to pass the original path through untouched. Opening files case-insensitively would be wrong, because it would hide the real name. The space in the folder name is worth covering too.

The test copies samples/logo.png into TempDir() under "Mixed Case/Logo.PNG" and loads it. It asserts a non-null bitmap, printing img.errorCode if that fails. It also checks that the format is "png" and the width is 64, which shows the upper-case extension still maps to the png codec. It then deletes the bitmap.